When the graph window shows a contour and the user changes an input, such as typing a new normal force, the full-slip grid for the new calculation is computed on the user-interface thread. The window freezes on every keystroke, and a burst of typing stalls the program. The window should stay responsive: it keeps showing the last finished picture with a small busy sign until the new grid is ready. Only the grid of the latest calculation should ever be painted, and tests need a way to wait for the pending work to finish.

Today, after each calculation, refreshAfterCalculation calls ClearBuffersAndLabels and the contour is rebuilt through ensureBodyField. That function shows lblCalculating, sets an override cursor and computes calcBodyI or calcBodyLine synchronously. resetBeforeCalculation also clears the plot and labels before every run, so the contour disappears first and then blocks while it is rebuilt. With typing, this repeats for every character. That is the freeze.

I plan to move the grid computation onto QtConcurrent::run, watched by a QFutureWatcher<FieldOutcome> owned by the window. The worker must not touch the engine's live state, because the next calculation may overwrite it. So startFieldWork copies only what the full-slip stage reads: dblB and dblSigmaMaxLine for line contact; the radii, dblSigmaMax, fullSlipCache and the circular flag for point contact. Each job also gets a copy of nu and mu. The worker writes errors into a private MemoryErrorLog, and fieldWorkFinished replays those entries into the session's log on the UI thread.

Cancelling a running QtConcurrent task is not possible, so I use a generation counter instead. clearGraph and refreshAfterCalculation increment m_generation. If a job is already running, the new request only records m_fieldQueued and m_queuedComponent, and when the running job finishes the latest request starts. This avoids a pile of stale jobs during a burst of keystrokes. A finished result is dropped if its generation, body or resolution no longer matches, or if bContour is off. The same applies when clearGraph follows a failed run. resetBeforeCalculation must no longer wipe a shown contour, so the old picture and its labels stay visible. lblBusy, a small marker in the corner, shows while work is pending.

For tests I expose fieldWorkPending and finishFieldWork. finishFieldWork waits for the running job and any queued one, then paints. Existing tests that expect new buffers right after retyping need a finishFieldWork call. A new test should type twenty quick force values and, on every contourPainted signal, check that the painted extremes match the current dblSigmaMax, so no stale field is ever painted. At the end it should check that the painted extremes equal an independent calcBodyI of the last input, and that the buffer for that body and resolution exists. Another test should confirm that the old scale labels stay until the work is finished.